When the front-end replaces text in an edit box, text that the field's filter refuses entirely still wipes out the characters it was meant to replace. A person who selects and types over text they can't enter keeps the old text. The replacement should behave the same way, so the field is left unchanged.

Today `replaceText` finds the shared head and tail of what the field holds and what is wanted, while never splitting a surrogate pair. If anything differs, it selects that span, sends VK_BACK, checks `stillIn`, and then types the middle of `wanted`. The deletion happens before the filter has any say. If the filter or the length refuses every typed character, the old span is already gone. I want to select the differing span and type straight over it. Together with `editReplaceSelection`, which now returns false without touching the value or selection when everything typed is refused, this leaves the field as it was. Backspace is needed only when nothing is to be typed and some span differs. When nothing differs, the selection collapses at `head`, as it did before.

This matters for passwords, which now report which of the front-end's characters the field kept. The test should pin this down: after the field holds "34", typing "x" into `#secret` must report "110", meaning "34" is still there. The other password cases, such as "1x" giving "10", should hold as well.